Opening a database whose last record-table chunk is stored only up to its used part fails today, even though every entry the table needs is in the file. Such files should load normally. A file that is cut short inside the used entries must still be rejected with `EDatabaseError`, not read past its end.

`ReadChunkChain` takes a `chunkSize` next to the entry count and `entrySize`. It probably reads or checks a full chunk at every link of the chain, including the last one, so a file that ends after the 4-byte link plus the last chunk's live entries looks truncated. I'll drop `chunkSize` from the signature and work out, per chunk, how many entries it actually holds from the remaining count. Only the last chunk is partial. The bytes the reader needs there are 4 plus the remaining count times `entrySize`, and those bytes must be present. Every caller of `ReadChunkChain`, index tables as well as record tables, probably needs the same change.

In the test I'll build 2500 records, which gives three chunks, the last holding 452 entries. I'll copy that chunk's used part, 4 + 452·5 bytes, to the very end of the image and point the middle chunk's link at it. The reader must then report the new chunk offset in `chunks.back()` and return entry 2499's `RecordOffset` unchanged. Dropping one more byte must make `ReadRecordTab` throw `EDatabaseError`.